When a write runs inside a participant's own callback thread, it cannot wait for room in a full history, because only that participant's threads can free it. Writers need a way to add a change to the history cache that never blocks, even at depth, and lets the cache hold more than its depth until entries leave.

Today HistoryCache::AddChange refuses a null or duplicate change with -1. Otherwise it waits on m_Space until IsFullLocked is false, then calls InsertLocked. DataWriterImpl::write tries to make room first. When it is already on a callback thread of its own participant, no wait there can end. But AddChange still waits on the condition variable, so a write that is meant to go on past the depth would hang. I keep AddChange as it is and add AddChangeWithoutWaiting. Both share one private Add(change, waitForRoom), so the null and duplicate checks and the insert stay in one place. Only the wait on m_Space is skipped.

IsFull has to read as "at or beyond depth", and its comment should say so. Its check may then also be true above the depth. The write path will call the non-waiting add after MakeRoom. A test should fill a depth-2 cache with four entries and check that null and duplicates still give -1. It should also check that a waiting AddChange stays blocked while two entries remain and goes in only after the third removal.